Placing a child page's widget into the document tabs' area currently goes through a hand-declared internal method of the toolkit's child area. That is fragile against toolkit changes. Children should land at their proper place and size using only the toolkit's public calls.

Right now this header declares a small wxPizza struct with a put method. Both CDocumentTabs::AddChildGTK and the re-parenting path in KeepOutOfSightWhileHidden reinterpret the parent's m_wxwindow as that struct and call put with the window's rect. That depends on an internal class and its symbol, not on anything the toolkit promises. I want to declare gtk_container_add next to gtk_container_remove and drop the wxPizza declaration, so nothing can reach for it again. Any other users of wxPizza still need a look.

The catch is that adding through the container's public add puts the widget at the origin, one pixel square. The window only tells the area its place and size when its place changes. So after adding, I move the window one pixel away and back to its own position, which forces that report. I will share this in one helper used by both call sites. A test should pin down that a page added while visible, and a page re-attached after being hidden, each ends up at its own rect with its own size, not at the origin.